ArrayResize takes its dimension list as a plain pointer to the sizes, but the interface it follows takes the address of a pointer to them. Callers written to that interface do not fit it. It should take the address-of-pointer form, and it should flag a bad rank loudly rather than quietly returning an error.

Today ArrayResize takes `const int32* sizes`. It copies n sizes into a RankBuffer, because the sizes may lie in the handle being resized. A null list means every size is zero. A rank outside 0 to 0x7FFF, or a missing handle address, returns kArgErr without any DATA_ASSERT, and ArrayResizeElts does the same for a bad rank. I will change the parameter to `int32**` and dereference it once into a local list. A null outer pointer or a null inner pointer then both mean zero sizes. Both rank checks get a DATA_ASSERT ahead of kArgErr. The copy into RankBuffer stays, since the self-aliasing case still matters.

Every caller has to move to the new form. CopyArrayWalk can pass the source handle itself, cast to `int32**`, because a handle already points at a pointer to data that starts with the dimensions. A null src then falls out naturally. CopyConvertArray and ViewToArray pass the address of their local size pointers. The fuzz filler needs a named pointer to `sizes.data()`. In this fixture builder, `&n1` and `&n2` become the addresses of local pointers to those counts. The tests take a small wrapper that yields the address of a pointer. Tests should pin down that sizes are read through the extra indirection, that both kinds of null give zeroed dimensions, and that resizing a handle using its own dimensions still works.